The workbook reader should accept well-formed worksheets the way other spreadsheet writers actually produce them, not just the way our own writer does. That means namespace-prefixed element names, rows and cells with no number or reference (each taking the next one), lower-case cell references, CDATA sections, entities, comments inside values, and parts encoded as UTF-16. Markup that is truly damaged should always give the user the one "file is damaged, cannot be read" message, never wrong cell contents. Examples are an element nested inside a value, a row number used twice, or XML that is not well formed.

Today the sheet and string items are read with a QXmlStreamReader. Rich text is collected by readRichText, which walks start elements, compares local names against "t" and "r", pulls text with readElementText, and stops once the raw text runs past seven times maxCellText. The _xHHHH_ escapes are then decoded. Rows and cells come through readRow and readCell and are kept as a QList<Cell> for the current row. I can't be certain how each unusual form fares in this path. Missing r attributes, lower-case references and a value holding a stray element are the cases most likely to go wrong or slip through unnoticed, so I want them pinned down rather than assumed.

I'm replacing the per-sheet QXmlStreamReader with a push-style reader, an XmlPushReader that a RowReader drives. Rich text becomes a small RichText state machine fed start, end and character events. It collects the <t> inside an item or inside one <r> run, skips any other subtree at any depth, and treats an element opening inside a <t> as damage. It counts UTF-8 bytes instead of QChars, so its bound becomes 3 * 7 * maxCellText bytes: at most three bytes per character, seven characters per escape. The escape decoding moves into decodedText so both <si> and a cell's <is> share it. In the header, Cell gets default member values, a Row struct carries the row's number with its cells, and readCell goes away. m_cells becomes m_row, and the comment on m_previousRow now says it holds a row number.

I'm not patching the stream-reader loops case by case. The event shape makes the rules explicit. An element where only text is allowed is damage. A row number must move forward. Unnumbered rows and cells follow the previous one. Bounds are checked while the bytes arrive, not after a whole element has been read.

The test has to name each form and its expected outcome. I'm building one good workbook with the writer and then substituting sheet1.xml with a series of variants. A small helper wraps row markup in a worksheet root and can apply a prefix such as "x:", so the namespace is declared as xmlns:x. The UTF-16 case is the same inline-string sheet with its declaration switched to UTF-16. It is encoded through QStringEncoder with a BOM, so the test file needs that include.

For each case I check usedRowCount and the four cells (1,1), (1,2), (2,1) and (2,2). A prefixed B1 yields "甲" in (1,2). Unnumbered rows and cells give "a", "2" and "3", with two used rows. The reference "b2" lands in (2,2) while usedRowCount is 1. CDATA, &amp; and a comment combine into "x<y&z" and "12". The UTF-16 sheet gives "甲乙".

The damaged cases are an element inside <v>, a repeated row 1, and a <c> never closed before </row>. Each must throw SpreadsheetError with exactly "文件“%1”已损坏，无法读取" and the native-separator path. The try/catch lets a case pass only by matching its expected cells or, when it lists none, by throwing that message. Damage surfaces either at opening or while the row stream is read, and this covers both. Failures are labelled with SCOPED_TRACE, and each case writes its own file named after it.